At start-up the program asks the configured site for its newest version and blocks until the answer arrives. A slow or unreachable site therefore stalls the start. The question should run in the background and never hold up the main window. The newer-version notice must still appear on the help button, whether the answer arrives before the window is built or after.

Right now askSiteVersion builds a SiteConfig from settings.sSiteHost and calls checkNewVersion inline. It then writes the result straight into settings.sSiteVersion, so runStartUp waits on the network. I want that question to go to a SiteDesk worker that reports back. The reply gets marshalled to the GUI thread with CallAfter, and takeSiteVersion stores it and, if the main dialog exists and is not being deleted, refreshes the help button. The desk must outlive runStartUp, because its report can come later. So the application object in this header gets a std::unique_ptr<SiteDesk> siteDesk, which needs the memory and sitedesk includes.

The desk should only be made when a site host actually parses, so that without a site nothing is started. Tests should pin down a few things. The notice must appear both when the answer lands before the window and when it lands after, which a held probe can force. The requests must stay byte-identical to what the site expects. With no host, nothing is sent.